Three places in the run code each carry their own private copy of the helper that turns a time in seconds into text with two decimals, as in "16.50". That text shows up in the run summary, in the names of snapshot PNGs and in the "none at ... s" lines. There should be one shared definition, so that every output that names a time formats it the same way and a change to the format only has to be made once.

Right now a `Seconds(double)` sits in an anonymous namespace in the run file, and the same function appears in two other files, the Linux-build stub of RunPictures and the real RunPictures. Each copy does `snprintf` with "%.2f" into a 32-byte buffer. The copies match today, but nothing keeps them matching. If one drifted, a snapshot's file name would stop lining up with the time shown in the summary. Making the helper public in one place removes that risk. The run header already holds `RunOptions`, and both picture files can include it.

I'll move the function out of the anonymous namespace in the run file and rename it `SecondsText`. The bare name `Seconds` is too vague once it is a public symbol. I'll declare it in the run header with a comment giving the "16.50" format. Then I'll delete both copies, replace their `<cstdio>` includes with "run.h", and update the callers, including the interrupted-run message.

Behaviour should not change. A test should pin down that 16.5 gives "16.50" and 0 gives "0.00", and that snapshot names such as "panel-16.50.png" still come out as before, along with their "-2" suffix when two names collide.